The test suite has grown wordy: single behaviours are spread over several separate expectations, overlapping cases and bookkeeping. The program heap test should state its checks more compactly, in line with the leaner tests elsewhere. It must still cover the same arena, alignment and allocator facts, so that it stays quick to read and maintain.

Right now the heap test uses one expectation for the three arena-membership checks and a separate one for the alignment of Odd. After Release(Odd), it checks with EXPECT_FALSE that the next one-byte Block comes from outside the arena, and with EXPECT_STREQ that Recorder.LastTag is "new". These are facts about one state, so I fold each pair into a single EXPECT_TRUE. Membership of Empty, Odd and Most is joined with the condition that Odd's address modulo FProgramHeap::ALIGNMENT is zero. Block not being in the arena is joined with the tag comparison. The cost is a vaguer message when one of them fails, which I accept for the shorter form.

Dropping EXPECT_STREQ needs care. It copes with a NULL tag on its own, but a bare appStrcmp would dereference it. So I check that Recorder.LastTag is non-null before comparing it with "new", which keeps a recorder that never saw the allocation a clean failure and not a crash. The checks that follow stay as they are: the live-allocation count returns to zero, and a request of size_t(0x80000000u) still yields NULL. The launcher and nearest-actor tests are being trimmed the same way.